The crash-report test that provokes a segmentation fault does not work under sanitizer builds. It writes through a null pointer, which the sanitizers catch and report before our handler runs. The test should still provoke a real SIGSEGV that our crash report records, whether or not a sanitizer is enabled.

The "fault" case stores through `nowhere`, a volatile pointer set to null. It then expects the report to read "Signal: 11 (SIGSEGV)\nCode: 1\nAddress: 0x0\n". Under sanitizer instrumentation, a store to null is probably caught by the sanitizer first, so the report and the expected signal never appear the way the test wants. I want a fault that gets past the sanitizers and still raises a plain SIGSEGV with code 1, meaning an unmapped address.

A small non-null address, 0x10, does this. It is not null, so a null check does not fire. It lies in the low page that is never mapped, so the kernel still raises SEGV_MAPERR. I keep the pointer `volatile int* volatile` so the compiler cannot fold the store away. I add a comment saying why the value is not null, and I change the expected report text to "Address: 0x10". That pins down that the fault address the handler prints is the exact address we wrote to. The abort and terminate cases stay as they are.